The build command's source file does not match the project's formatting style. Some statements are wrapped early even though they fit on one line. One warning message in the puzzle preparation code runs past the line-length limit. A trailing comment in the page-printing branch is not aligned with the one on the next line. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged, and the command's behaviour and output must stay exactly as they are.

This is only a layout issue. Several statements break where the configured style would not. These are the seed entry in the option table of BuildCommand, the range test in ParseSeconds, and the elapsed-time computation in BuildWithSeed. Each one probably fits within the column limit once joined. The oversized-size warning in PreparePuzzle goes the other way: its final stream segment pushes the line past the limit. In Build, the comment after the `if (page)` test and the one after SetWindowTitle sit at different columns, and the formatter wants trailing comments on consecutive lines aligned.

I will make the file match what the formatter emits rather than hand-picking a style. Otherwise the next formatter run undoes the work. The fix is to rejoin the three short statements, break the warning before the ", so the default size is used" segment, and pad the comment after `if (page)` so it lines up with the one below. I will not touch string contents. The seed help text and the warning text must stay byte-for-byte identical, because users see them and tests may compare them. Splitting only between stream insertions keeps the printed warning the same.

The edge cases are all about not changing meaning. The ParseSeconds condition must keep the same operands in the same order. That means the empty-text check, the end-pointer check, isfinite, the `seconds <= 0` test and the `seconds > 1e6` test, all still short-circuiting in that order. The elapsed value must still be taken right after BuildPuzzle returns. Other files may also be reformatted in the same pass. Whether they need it still needs a look, but nothing here depends on them.

No new test is needed beyond making sure the existing ones still pass. The useful checks are that the formatter reports no diff for this file, and that the --timeout error text, the seed help line and the size warning are unchanged. If there is a CI format check, it is the thing that should pin this down going forward.